Exporting 16-bit RGB photo records (plain and byte-swapped) to JPEG goes through a full 24-bit bitmap decode before the encoder converts to YCC. For the common top-down 5-6-5 and 5-5-5 layouts, we want the export to go straight to the encoder's planes. It should give exactly the same JPEG bytes while doing less work.

Today ExportRgb always calls LoadBitmapFile on the stream and then EncodeBitmap. ExportSwappedRgb first swaps each record into low-byte-first order and then takes the same route. Both build a TBitmap24 that exists only to be turned into planes again. I want a header-level entry point next to BitmapToYcc and PlanarYuvToYcc. It takes the raw record plus the width, height, green6 and swapped flags. It converts two rows at a time through an AVX2 kernel that handles the byte swap itself, so the swapped export does not need its in-place rewrite. A checker on the 66-byte header accepts only the layouts the bitmap reader would read the same way: 'BM', offset 66, a 40-byte info header, 16 bits, bitfields compression, a negative height (top-down) that is not INT32_MIN, and the two mask sets. Anything else falls back to the existing path.

Like the other planes functions, it must return false and leave out untouched when the conversion is not usable. It must also refuse when the width is not a multiple of 16, when the height is odd, or when the record holds fewer than height whole rows. A trailing odd byte is allowed. The tests should build matching bitmap files, compare the planes with PlainYcc of the loaded bitmap across sizes, both masks and both byte orders, and check the rejections. The non-AVX2 stub also needs an empty Rgb16ToYcc.